When joints are not imported, the mesh's face groups should still be exactly the file's groups, in file order, and each polygon should keep its own group. Whether the file happens to contain a bone must not change that. The import path is being reworked, so we need a check that pins this down for files with and without bones.

In figurePath, an import with import_joints on goes through createBoneHierarchy. Otherwise it goes to createEmptyFigure. I am reworking that branch so that any import that ends without a current_figure also gets an empty figure. The point is that a mesh whose weights have no root bone still reaches the scene. That change touches the route a mesh takes into the scene, so a bone in the file could start to affect what happens to the mesh's groups, even with joints off. Face group naming and facet assignment probably live in the mesh node code, and I still need to look at whether anything there reads the bone list. A test is the cheap way to make sure it does not.

The test loops over the same document with no bones and with one root bone, "Hip". It uses every option except joints. The document has three groups, Arm, Leg and Head, and one triangle per group. The triangles are assigned in reverse (2 - g), so a mapping that simply copies the facet index would fail. The test asserts a facet mesh on node "Robot" with exactly three face groups, named in file order. It also asserts three facets whose m_faceGroupIdx values are 2, 1 and 0. SCOPED_TRACE labels each pass, and freshScene resets the scene between them.